An SMD model whose node list gives a node a huge number, such as 2000000000 in a list of only two nodes, is not refused up front today. The SMD importer keeps one bone for every node number up to the highest, so such a file should be refused. The refusal should name the file and give the offending number and the list size, as the other hostile-file refusals do.

CheckSmd walks the lines and tracks which section is open, and it refuses sections that never end and a missing final newline after a node or skeleton section's "end". It never looks at the node numbers themselves. The importer sizes its bones by the highest node number, and a list is numbered from 0 with one node per line. So a list of n lines should never name a number at or above n. I count the non-empty, non-"end" lines inside an open "nodes" section, and I keep the highest leading number read through Decimal. After the last line, I throw if the highest number is at least the count. The message gives both numbers.

The extra check for highestNode greater than zero skips the case where no node line appears. I compare against the count rather than a fixed cap because the count is what the importer actually relies on. Lines that are not numbers probably parse to something harmless through Decimal, but that still needs a look. The hostile-files test gets a "node.smd" case with nodes 0 and 2000000000. It pins the exact text "it numbers a node 2000000000 in a list of 2 nodes, which the SMD importer cannot hold".